When peak interpretation cannot go on, for example when the given peaks cannot be recognised, the program stops outright. Instead, the interpretation should list its message and fail only the command that asked for it. The rest of the run should carry on.

Right now, when interpretation hits a dead end, such as peaks that carry only hydrogen labels in recycle mode, it lists " Given peaks cannot be recognized " and then throws ZanekStop. That ends the whole program. One bad interpretation request should not cost the user the rest of the job. I'll give the shared helpers a [[noreturn]] interpretation_fails(message) that lists the message when it is not empty and then throws InterpretationFailed. Each stop site in the interpretation code then calls this helper instead of its own listing and stop. That keeps every message in the listing and gives callers one exception type to catch. The stop header should no longer be needed in the helpers file.

I'll probably have to check every other place in the interpretation code that now stops and switch it over. Tests should check the exception type and that the listing keeps its text. In this test that means expecting InterpretationFailed where it used to expect ZanekStop, while the " Given peaks cannot be recognized " check stays as it is. Further cases are needed for fragments out of reach, store overflow in STORCL, and an out-of-range angle class in CNTANG.